Copying an admin group record is written out by hand in several places: two group command files and two test fixtures. The record is move-only. One test copy already drops fields. I want one shared copy in the core beside the record, so every copy stays field-complete as the record grows.

AdminGroupRecord is move-only because it owns keys: the wrap seeds and the optional ctrl_secret. The group commands need their own copy so they can build a plan outside the session lock. Today the publish-name and refresh commands each carry an identical file-local clone_record. The NameChange and Refresh test fixtures spell out the same copy inline. The Refresh fixture does not copy ctrl_secret, and since it sets box_period itself afterward, it probably never needed to copy that field. That drift is exactly the risk. I will put clone_admin_group_record in the core next to upsert_admin_group, declared in the header with a note on why it exists. It rebuilds each wrap seed from key() and index(), clones ctrl_secret when present, and copies the plain fields.

Both commands then call the shared function. NameChange clones and then overrides member_contacts. Refresh clones and then explicitly resets ctrl_secret, with a comment, because those cases store the record without its control secret. That keeps their old behavior without hiding it. A test should check that a cloned record matches the source on every field and that its keys are independent copies.